On the KEBA-to-TCE category relation screen, the TCE category code cell accepts partly filled codes. The current cell turns red for unknown codes as well as missing ones, and there is no help button. The screen should accept only complete or empty codes, turn the current cell red only when the code is missing, and offer help.

The categorias definition gives COD_TCE the mask "0.0.00.00.000;_". Today setData clears a masked cell only when it is blank; anything else goes straight to fromText. I am changing the mask to "0.0.00.00.000;1;_". The model now checks masks through edit_mask::fillOf, which clears an empty cell, keeps a complete one through maskedText, and warns and rejects an incomplete one. The extra ";1" part of the mask string probably affects what maskedText stores, for example whether the literal dots are kept; I still need to check that against existing court codes. There is no help topic, so the current rule that ties the help button to helpTopic hides the button.

I am setting two definition flags instead of editing redRowWhenCodeBad or redWhenCurrent, because other relation screens use the same model and need to keep their behaviour. With redOnlyWhenMissing, the current cell turns red only for CourtCodeState::Missing. An unknown code keeps the current colour, while non-current code cells still show the bad-code colour. The header comment says current cells are also written in bold, so I need to check that this is implemented. With helpWithoutTopic, the button opens the help file with an empty topic. Tests should cover three cases: a partly typed code is rejected with the warning, an empty code is stored empty, and the current code cell is red only when its code is missing.